formatFixed still goes through the streams on every call. The streams' locale and buffer setup took a good part of the browser page's start-up, which is why shortestText already has shortcuts around them. I want fixed-notation formatting of ordinary setting values to skip the streams as well. The output must stay exactly what printf's "%.*f" gives: the double itself is rounded, so 0.125 at two decimals is "0.12" and 2.5 at none is "2". The sign is kept when a negative value rounds to zero ("-0.0"). Large values and higher decimal counts may keep the current path.

Today formatFixed simply calls printed with std::ios_base::fixed. That is correct but slow at start-up, and the shortcuts above it in this file only serve shortestText. fewDecimalsText already builds text like "-0.06" from an integer count of units by padding with zeros and inserting a point. I want the same construction for fixed output, so I am pulling it out into a helper that takes the units, the number of decimals and the sign as a separate flag. The sign has to be separate because fixed rounding can turn a negative value into zero units, and printf still prints "-0.0" for it.

The obvious shortcut is std::round(value * 10^decimals). The catch is that fixed notation rounds the exact binary value, not the computed product. Near a half of the last place shown, the product's own rounding can land on the other side. Exact halves like 0.125 or 2.5 are worse: printf resolves them by the exact value (0.12, 0.38, 2), while std::round always rounds away from zero. So I take the shortcut only when it is provably right. I keep decimals in 0 to 6 and the magnitude times the scale below 2^40, where the product is within 2^-13 of the exact one. I also require the product's fraction to be at least 2^-10 away from one half. Everything else falls back to printed. Writing the range test as !(scaled < 0x1p40) also sends NaN and infinities to the fallback.

I use std::signbit for the sign rather than value < 0, so that -0.04 at one decimal and -0.0 both keep their minus sign, as printf does. Seven decimals, or 1e15 with one decimal, go to the stream path unchanged.

Tests should add table cases that pin these boundaries: -0.04 giving "-0.0", the exact halves 0.125, 0.375 and 2.5, zero padding in 0.05 at three decimals and 0.0000004 at six, 1e15 at one decimal, and 0.1234567 at seven. A randomized comparison against snprintf "%.*f" should cover magnitudes across many exponents and both signs, with decimals 0 to 6. It should also seed exact halves of the last place, since that is where a wrong shortcut would show.